In Model Exchange, a step the unit's input makes at an event reaches a delay line's output one delay later, and the host is not told when. An integrator at a tight tolerance then fails its error test over and over at that jump. The unit should announce this time so that the host stops there.

Today fmi2NewDiscreteStates announces a next time event only from DUSER[DUSER_NEXT_TIME_EVENT], and only when that value is below 1e37. A jump in a delay line's output is a time the unit knows in advance: the input jumped at an event instant, and the output jumps one delay later. Yet the host steps across it unannounced. If the host's step happens to end just before the jump, for example at an output point one delay after the event, the next step runs into the discontinuity. The error test then fails repeatedly, and each failure cuts the step by at most tenfold. I could leave the host to locate the jump through event indicators, but the time is already known exactly, so announcing it is cheaper and exact.

The plan is to expose a helper, nextDelayedJump, on the instance side. It wraps delayNextJump over the delay buffers and returns HUGE_VAL when there are no delays or no jump is ahead. I then report the minimum of the two times. The model's own value counts only if it is below 1e37; otherwise I treat it as HUGE_VAL, so the existing "none" case still leaves nextEventTimeDefined at 0. Tests should pin down four things. First, the announced time minus the delay is at or before the event, and the next double after it is past the event. Second, an event between the step and the jump announces the jump again. Third, the event at the jump falls back to the model's own event, such as the hour. Fourth, a step too small to count as a jump, like a rounding hair, does not change the announced time.